The three start-up splash pictures (tq_logo, irr_logo, klang_logo) are currently plain text plates: centred words in a thin frame on black. They look unfinished beside the rest of the title art. I want each one to be a designed mark in the game's tone colours. Because the game draws them without alpha on a black screen, each must fade to black at its edges so no rectangle shows.

Today addTitlePictures builds all three splash files through a small lambda that fills a TextPlate with lines and sizes and renders it with textPlate in the serif face. The plate draws a thin frame and some cream-coloured words, so the result is words alone. The frame also lights the picture's border, and since the splash is drawn opaque on black, that bright border shows the image's rectangle. I'll replace the plates with real marks. gameSplash sets the title in the script face over a staff ribbon carrying the five tones. engineSplash puts the engine's emblem beside its name. soundSplash shows a sounding wave in a badge beside the library names. Each one sits on a dark violet ground that fades to black at the edges. To support these, Canvas needs a ring primitive and a compose operation that lays one canvas over another. That way the emblem can be painted once and placed beside text. The script face should now carry the game's own words, so songPlate switches to c.script, and the AssetContext comments change to match. The TextPlate type can go once nothing else uses it, though I still need to check for other callers.

The test should pin down both properties for all three files. First, a strip two pixels wide along each edge must have mean luminance below 3. Second, the image must hold real colour: more than w*h/500 pixels whose largest channel exceeds its smallest by more than 150. Words alone in cream ink would fail the colour check.